The random program generator is about to learn several corners that no current draw reaches. These are value calls beside other calls (first in a chain and in an index), waits whose guard does not hold, a file read of numbers where letters stand, a channel carrying thousands of values, channels of small arrays and records, and a test of a channel on which exactly so many values wait. The kinds tests should prove each of these shows up often enough across seeds, and that a program reported as holding one really prints its line. The handed-local test must also stay valid once a program can hold two handed-local pieces.

Today the kinds tests check a fixed set of rare corners: iop-append, file-putback, select-waits, record-string, handed-local and written-order. For each, the report from the seeds must give a share of at least 50. A second test maps each kind to a regex over the program's printed output, so the report cannot claim a kind the program does not print. The generator now draws order-calls, wait-guard, file-failed-read, channel-bulk, channel-sizes and channel-count after the existing pieces. Without tests, any of them could quietly never be drawn, or be reported without reaching the output. So I add the six names to the same loop with the same threshold, and give each a pattern.

Each pattern should pin the shape of the printed line, not its values, since those come from the draws. The lines are "calls " at a line start; "wait", a possibly negative integer, an integer and a decimal-ish field; "fail [0]<1>-" for the failed read; "bulk" followed by a number of at least three digits, a number and a word; "size" with one or more numbers; and "count" with ones, 0, a number and 2. Channel-count is drawn only when sends are asynchronous, so its share depends on that setting. I keep its threshold equal to the others and rely on the share test to tell me if it is too rare.

The harder part is HandedLocalsOwnerTakesNoAddress. It reads r1.e through r4.e, counts the files whose text writes "handed ", and expects exactly one owner. It counts keepers with " : Point(String)" among r.e through r3.e. Handed-local is now drawn twice: once with a procedure in some share of cases, and once handed straight to a process. So one program can hold two such pieces, each with its own owner file, and the project can spread over more files. I widen the owner scan to r1.e through r8.e and the keeper scan to r.e through r5.e. The exact owner count becomes a range of one to two, because the second draw is independent of the first. I keep the checks that each owner takes no address and uses %Iop/, and that at least one keeper exists.

The file-count bounds are a guess at how far a project with both pieces spreads. That still needs a look against the generator's project layout. A file beyond the bound would be missed silently rather than fail. The build-and-run test in the other suite covers whether these programs print what the model says. Here I only pin presence, output shape and owner count.